The screen tour misses two things users do. It never saves a screenshot from the Screenshots view's "save as" dialog: it opens the dialog but neither tries a name of one blank, which should be refused, nor saves under a real name and shows where the file went. It also never checks that the TV view's EPG pane, once closed by dragging its bar, stays closed across a restart. And if it did close that pane, the edge check would wrongly report the pane's clipped controls as lying past the window's edge. The tour should cover both and stay quiet about what a closed pane hides.

Today `checkPanes` walks every child of `m_form` and notes any visible control whose rectangle, mapped into the form, is not wholly inside `m_form->rect()`. That is right for an open layout. A pane that the user closes by a drag collapses to a thin strip, though, and the controls inside keep their own size and spill past the edge, clipped away with it. Once the tour closes the EPG pane, this check would fill the notes with false alarms, so I have to teach it what a closed pane looks like.

I will exclude a control when any ancestor between it and `m_form` is 8 pixels or less in width or height. I take that bound from the tour's own test of whether the EPG pane is closed, `pctEPG->width() > 8`, so the two agree. I walk the ancestors rather than test only the direct parent, because the clipped control can sit several levels inside the collapsed pane. Exempting whole classes of controls, or loosening the containment test, would hide real overflow elsewhere, so I won't do either. A control that is itself tiny but sits in an open pane is still checked, since only its ancestors are looked at.

In `screenshotsView` the tour opens the save dialog through the menu's first action and then leaves it. I want it to act as a user does: type into the dialog's file name box, found as the `QLineEdit` named `fileNameEdit`, not choose a file through the API. It sets a single blank, accepts, and records that as a nested dialog, "save-screenshot-blank", since a refused save probably brings up a message of its own. Then it puts in "tour-screenshot" and accepts the outer dialog. If the name box is missing, it notes that and stops rather than guess. `m_tour.dialog` probably takes one callback to work inside the open dialog and another to close it, and I pass both, each cast to `QFileDialog` and returning quietly if the cast fails. After the save I settle for 1500 ms and take a "screenshot-saved" shot so the status bar message saying where the file went is captured.

For restarts, the order now is: restart from Marrowby, then from Vistrel wide, then go to the Vistrel view and drag the EPG bar to 5000 pixels, far past the container, which should close the pane. Then it restarts from Telnet as the third start, returns to Vistrel, and notes if `pctEPG` came back wider than 8 pixels. Afterwards it drags the bar back to six tenths of `pctTopQuillhaven`'s width so that `restartOnTopMaximised` and later steps see a normal layout.

The drag belongs in a helper, `dragEPGBar(int to)`, declared in the header beside the other tour steps. It should go through the same path a user's drag takes: `PaneMouseDown` at the splitter's current `ShownPosition()` on `m_cSplitVistrelTop`, then `PaneMouseMove` and `PaneMouseUp` at the target on `pctTopQuillhaven` with a fixed y of 5, then `ScreenTour::settle()`. Setting the splitter position directly would skip the code that decides the pane is closed and saves it, and that is exactly what I want to exercise. This file also needs the `cSplitter.h` include.

What the run should pin down: no edge notes for controls inside the collapsed EPG pane, a refusal captured for the blank name, a saved file with its status shown, and a note, which I hope never appears, if the closed pane reopens after the third start.